The first-window tests are too strict about size. Every check demands that the window take more than half of the work area, and that the design cover more than a quarter of the canvas's whole area. Both rules are wrong in some cases. A stored size that fits is kept, and a low one is only raised to the smallest size the program allows, so that window can be small. The disc also fills only the canvas's shorter side, so a long, flat canvas fails the coverage check even when the design is in full view. The checks should follow what the program actually does.

ExpectFits now does three things. It takes the window's outer frame, saves a screenshot and checks that the frame lies inside the work area. It then insists that the outer width and height both exceed half of the work area's. Last, it counts the canvas pixels that differ from the background. No such pixel may sit on the canvas's edges, and there must be more of them than canvas.width * canvas.height / 4. The first-window test without a stored size calls it, and so does each pass of the test that brings in a stored size or place that does not fit.

The half-the-work-area rule only holds when the program picks the size itself. When the user has stored a size, the intended behaviour is to keep it as far as it fits and to raise a too-low one only up to the smallest allowed. Such a window can be well under half the screen and still be right. I'll give ExpectFits a `stored` flag and skip the two "greater than half" checks when it is true. The first test passes false and the stored-size loop passes true. Inferring "stored" from the size itself would hide real regressions. Dropping the check everywhere would lose its value for the no-stored-size case, where filling the room is the point.

The coverage threshold has a similar flaw. The design is a disc that fills the canvas's shorter side. On a wide, short canvas its area is roughly π/4 of the shorter side squared, which can fall below a quarter of the full rectangle. I'll base the threshold on std::min(canvas.width, canvas.height) squared over four. That still catches an empty or nearly empty canvas, and it no longer depends on the canvas's aspect ratio. std::min needs <algorithm>, so I'll include it.

The comment in AStoredSizeThatFitsIsKept claims the narrowest allowed window (115 characters) is wider than a 640-point screen. I no longer want the test to rest on that figure. The skip under GDK_SCALE > 1 remains, and what it really depends on is plainer: at a scale of 2 the screen is 640 × 512 points, and the stored width of 1270 set in that test does not fit. I'll reword the comment to say just that. The skip message itself stays.

A few things the tests must still pin down. The window is always inside the work area. The design is never cut at the canvas's edges. There is always a meaningful amount of design in the canvas. Without a stored size, the window uses more than half the work area in each direction. With a stored size, only the fit is checked, so a small stored window passes as long as it is in the work area and shows the design whole.